The end-to-end tests that run the IDE on a simulated pod each repeat the same opening: start the main window on the demo project and check that the pod answered. The reconnect tests also keep their own copy of the code that asks orlotool for the monitor file. These copies drift apart, and one of them only records a non-fatal failure. The tests should share one way to get the monitor file and one way to open the demo on the pod, so each test holds only what it checks.

Today TIdeBench::OnPodSim fetches the monitor path itself. It runs orlotool pod monitor with the demo chip and asserts a zero exit code. It strips a leading "file " and any trailing newline or carriage return, then starts the simulated pod with that path. The reconnect tests carry their own MonitorFile that does the same but uses EXPECT_EQ and returns a path anyway. I want to lift this into a TIdeBench::MonitorFile that any test can call. ASSERT_EQ cannot sit in a function that returns a string, so on a nonzero exit it adds a failure with the error text and returns an empty string. OnPodSim then asserts the path is not empty. The reconnect bench's constructor calls the shared version and its local copy goes.

Nearly every OnPodSim body opens with Start(false, DemoProject()) and an assertion that the session's link is not down. So I'm adding OnPodSimDemo, which wraps OnPodSim. It starts the demo window, asserts the pod answered, and hands the TMANForm to the body. A fatal failure on the link check returns from the lambda before the body runs, and OnPodSim still stops the pod and unsets ORLO_PORT_DIR afterwards. StartWithKind in the pod tests becomes MakeWithKind, taking the form instead of starting it. Tests that read *b.form take the form from the callback instead.

Tests using the helper should behave as before. A missing orlotool or a bad exit should still fail cleanly with its error text rather than start a pod with an empty path.